The filter editor mishandles several rows. After an instant search for text such as "R&D" or "Hi!", opening the editor and pressing apply reports those rows as refused, although they were only read back. A user row whose value mentions a placeholder such as "not-found" disappears from the editor. Columns that are neither text nor number are treated as number columns. The skipped-rows warning names rows inconsistently. Editors loaded from a file can come up with missing titles, no rows or narrow columns. The editor's title should also follow the grid. Applying what the editor shows should simply reproduce it.

Today `FilterRowsOf` drops any filter entry whose condition merely contains one of the placeholder texts. That removes the grid's own "!not-found"-style exclusions, but it also removes a genuine user row such as Contains "not-found". The entries the grid adds by itself have a recognisable shape: foAND, a leading '!', and then exactly one of `FilterPlaceholders()`. I will match on that shape so that any other row is read back like the rest.

The larger problem is `ReadFilterValue`. It refuses "*?^<>=;!&" in every value. That makes sense for a value the user types, and for a number condition where the value stands unquoted. A text row's value, though, ends up inside "*\"v\"*", so those characters are literal there. Because an instant search can put "Bath & Body" into the filter, the editor reads it back and `ApplyFilterRows` then refuses it. The fix is to tell the function where the value came from. A typed value keeps the full check. A row value on a text column skips it. Control characters below U+0020 are refused everywhere, because a filter file does not keep them.

Column kind is the second input. Today the decision is a bool taken from `textCols.contains(row.column, Qt::CaseInsensitive)`, so every non-text column is handled as a number column and gets the `TextToNumber` check. I want three kinds: Text, Number and Other. The match should work the way `GetColIndex` matches, with surrounding low-ASCII blanks trimmed and only A–Z case folded. It should also look up the grid's actual title at `grid.cell(col, 0)` rather than the name the row carries. A value on an Other column is trimmed but not number-checked. This means `ApplyFilterRows` takes both lists, so the caller in the form has to pass text and number columns together, and the tests have to pass the whole `FilterColumnsOf` result.

Inside `ApplyFilterRows` I will settle whether a row "fits" first: the column exists at 1 or above and the compare type belongs to its kind. A fitting column that is hidden gets its width restored even when the value is empty. After that, an empty value is simply passed over, so an incomplete row no longer produces a warning. A refused or non-fitting row is named uniformly as "Column (compare value)", with no column part when the name is blank. Control characters in that name appear as their U+2400 pictures so the warning stays readable. One existing test expectation changes from "Colour" to "Colour (Contains x)".

On the editor side, `FilterEditorIsEmpty` should also report true when the grid has fewer than two rows, which a loaded file can produce. After a load I need a tidy step. It re-sets the titles, makes sure at least one data row exists, and widens any column narrower than the reset widths. For that I will pull the 150/120/100 reset widths into a shared table. A count of the editor's items should return zero when every cell is blank, so an empty file does not count as rows. The form sets its title label from the grid name every time it points at a grid: Keyword Generator, Best Sellers or Product Search, and empty for anything else.

Tests should cover several cases. Searches for "R&D", "Bath & Body", "Hi!", "a=b" and a value full of special characters should read back through `FilterRowsOf` and reapply unchanged, showing the same rows. A Contains "not-found" row must survive the read-back. A typed value containing '&' must still be refused. A tab must be refused in either source. An Other column must accept a non-numeric value. Finally, the skipped list must carry the new naming.